Today any other process that can open a sender's shared-memory segment can break the sender or its readers. If it shrinks the file, touching the mapping raises SIGBUS and kills the program. If it rewrites the header, the sender keeps writing into a segment whose readers can no longer trust it. A full /dev/shm is not refused cleanly when the segment is made. A reader that keeps a leftover segment locked can stall or confuse a new sender.

What is wanted instead: neither side ever crashes. Each such event is found once, in plain words. The sender shares its frames again in a fresh segment, and readers follow it there. A full /dev/shm is refused at creation, with the system's reason, and is retried after a pause. This matters because containers and other programs commonly share /dev/shm.

Right now the receiver's open maps the segment and reads the header straight through header_. It reads the magic, the version, the size fields, the format and released, and it reads some fields more than once: once to validate, once more to store width_, height_, rowBytes_ and format_. Nothing protects these reads. If another process truncates the segment, the first touch past the new end faults with SIGBUS and the whole program dies. If it rewrites the header between the check and the copy, the size that was checked is not the size that gets used. The writer is no better. When publish finds a sequence counter it did not leave, it keeps writing into the same segment. The existing test shows this: after the receiver gives up on a frame that never completes, the next publish is simply read again as frame 2.

The root cause is that a POSIX shared-memory file belongs to everyone who can open it, and a mapping does not pin its size. Checking the size with fstat before each access would always leave a window, so I want a scoped guard instead. It catches SIGBUS only when the faulting address lies in the guarded range and the fault comes from the guarding thread while the guard is alive. In that case it records the fault and lets the code carry on. The process-wide alternative, ignoring SIGBUS, would hide real bugs.

The guard must therefore let every other fault through as if it were not there. That covers a fault after the guard is destroyed, a fault outside the range, a fault on another thread, and a SIGBUS sent with kill. Nested guards should credit the guard whose range holds the address. A test forks one child per case, each against a three-page mapping whose file has been cut to nothing. Children that must survive exit 0, and the rest must die by SIGBUS. Core dumps are turned off in the children.

On the receiver side I move header validation into one readHeader step that reads each field once through a volatile view. It runs inside a guard, and a fault there reports "another process cut the segment short". On the writer side, publish returns what it found, for example "another process overwrote the segment's header". It marks the old segment released where the header can still be reached, which is offset 32 in the test. Then it shares the frame in a new segment, so that receivers reopen and see the following frame as the second one there. A shared helper of tamperings should drive both this test and the GL sender test. The GL sender test expects exactly one warning line per incident.

Creation has to reserve the segment's bytes up front. A full tmpfs must fail there with "reserving its N bytes in /dev/shm: …", leave nothing at the name, and ask to be retried after a pause rather than every frame. I pin this down two ways. A test seam fails the next reservation with ENOSPC, and a child in its own mount namespace mounts a 100 KiB tmpfs on /dev/shm. The test skips when that is not permitted.

A leftover segment held by a reader depends on the lock type. A shared lock can never be a sender's, so the segment is replaced, the writer reports it through noticed(), and the old readers are told to look again. An exclusive lock holds the name and the creation is refused with AfterAPause. Since several tests now need plantDeadSender, it moves to a shared testing header. A randomized stress test shrinks the live segment repeatedly while a reader spins. It checks that no refusal happens, that at least one shrink is found and each at most once, and that no frame is torn.